The two Wide Band radio buttons in the main window do not reliably stay exclusive. Only the window's own handlers keep one checked and the other clear, so keyboard use, Space, the arrow keys or a screen reader's toggle can leave the pair in a wrong state. Whichever way the operator chooses, exactly the chosen button should end up checked. The program must still be able to leave neither checked, as a loaded file may. The window's tests also need to pin this down, and the console/clear concurrency test must stop depending on when clears happen to land.

Today each radio button is created with setAutoExclusive(false). The window's click handlers check one button and clear the other, which lets a loaded file leave both clear. The catch is that only paths that reach those handlers are covered. Qt's arrow-key navigation between radio buttons, Space on an already focused button, and the accessibility toggle action all act on the button directly. With auto-exclusion off, nothing guarantees that the other button drops. Restoring plain auto-exclusion would fix the operator paths, but then the program could not clear both. So I put the buttons into one QButtonGroup, which is exclusive. QtDialogControls::SetCheck then lifts the exclusion briefly when it has to uncheck, so the "neither checked" state stays reachable only from code.

The test has to exercise every path, not just mouse clicks. I drive the buttons through a table of steps, each a label, an action and the expected checked state of both buttons. The actions are a mouse click, Space and the Up/Down arrows after giving the button focus, and the accessibility interface's toggleAction obtained through QAccessible::queryAccessibleInterface. For the toggle I assert that the interface and its action interface exist, so a missing accessibility bridge fails clearly instead of crashing. The edge cases are clicking or toggling an already chosen button, which must leave it checked rather than flip it off. The other is toggling Disable after the program has cleared both, which must check just that one. Each step also compares controls.GetCheck for Enable, so the dialog's view agrees with the widgets. A std::function in the Step struct lets the lambdas with different captures share one vector.

While I am in this file I tighten a few other expectations. In the Enter-validation test the delay edit is probably left holding "0" when the rejection message appears. I also check that this bad text is selected, so the operator can type over it straight away. The console test for lone CR and LF bytes gains high bytes. 0xE9, 0xFF and 0x80 must show as the Latin-1 characters with those code points, not as replacement characters. The name StartsWithTheDocumentedValues says little, so I rename it after what it checks: port 1, 19200 baud, nothing chosen.

The worker-versus-clear test is the real problem. The window thread calls OnClearScreen on every seventh pass through its loop, with no relation to the worker's progress. Then it demands that the log end with the worker's final line. A clear that lands after the last append empties the log and fails the test. A clear that never lands among the appends makes the test prove nothing. Either way the result depends on scheduling.

I restructure it around two atomic counters. The worker appends in rounds of a fixed number of lines and bumps clearsAsked after each round without waiting, so a clear falls somewhere among later appends. The window thread processes events and runs one clear whenever clearsDone is behind clearsAsked. Before its final append the worker waits until every requested clear is done, then writes "last line". So the log can never end empty, and the 60-second deadline still guards against a hang.

The assertions then state what interleaving-free means. The log ends with "last line". Everything before it is a run of whole "worker line N" lines with consecutive numbers, starting from wherever the last clear cut it, or an empty run. The console's shown text equals the log read as Latin-1, with CRLF turned into LF. A torn or duplicated line from a clear racing an append would break the consecutive-number check.